Several places test whether the mouse lies inside a rectangle, and each has its own copy of that test. The menu event code has one, the window close boxes have one, and the widget click check writes the comparison inline. All of them mean the same thing: the box, edges included. Having the test written out several times invites drift, where one copy later changes its edges or its axis order and menus stop agreeing with widgets about a click on a boundary. I want one shared mouse-in-box test that every caller uses. Behaviour should stay as it is today.

In this file a file-local `in_rect(l, b, r, t)` compares `mnw.mouse_x` and `mnw.mouse_y` against the box, edges inclusive. It is used when the mouse moves across top-level menu titles while a menu is open, when a click picks a menu title, for the two corner close regions, and for picking a menu item. The button code has an anonymous-namespace `in_box` with the same inclusive comparisons written in a different order. The widget `clicked` helper spells the same four comparisons out inline. So there are three copies of one rule, and nothing makes them agree.

The fix is to take the button code's helper out of its anonymous namespace, give it a public name, `BTN_mouse_in`, and declare it in the button header with a comment that it is the one hit test for widgets, close boxes and menus. Then I delete `in_rect` here and call the shared function at each former use. I considered keeping `in_rect` as a thin wrapper, but that still leaves a second name for the same rule. Making `in_rect` the public one would put a menu-file helper in charge of widget code. The button module already owns `mnw` mouse tests such as `BTN_zap_boxes`, so that is the natural home.

On edge cases, both old versions accept points where `l <= x <= r` and `b <= y <= t`, so swapping one for the other changes nothing at the borders. A degenerate box with `l > r` matches nothing under either. The arguments keep the same (l, b, r, t) order, so every call site maps across directly. The corner check builds its boxes from `mnw.window_dx` and `mnw.window_dy` exactly as before. One point needs care: the close-box regions in the menu handler span 0 to 25 and dx−25 to dx, while `BTN_zap_boxes` uses 7 to 25 and dx−25 to dx−7. Those are different rectangles used for different purposes, so I keep both as they are and only share the test.

While I am in this file, the table in `texture_failure_alerts` is rebuilt on every call and iterated by mutable reference. Making it `static const` and looping by const reference costs nothing and shows that the table is fixed data. The widget `clicked` function moves to the shared call as well, keeping its open-menu and mouse-down conditions.

For tests, I would check `BTN_mouse_in` with the mouse exactly on each of the four edges (true), just outside each edge (false), and at a corner (true). A menu-click test should still open and close a title when clicked on its boundary pixel. A widget click on a box edge should still register.